Lines drawn on the plot picture should be placed according to the picture's actual size. Today the coordinate mapping is computed without knowing how big the bitmap really is, so a picture of any other size can get lines that are misplaced or clipped. Also, the form's three click handlers are hand-listed in the constructor, separately from the form description, and the two lists can drift apart. Handlers should follow from the description.

Today TForm1::plot asks plotter_.map for a PlotLine using only the equation and the three edit texts. The mapper gets no dimensions from Image3, so it probably works from a fixed assumed size rather than the bitmap it will draw into. I want the call to read Image3's bitmap once, take its Width and Height, and pass them to map as a geometry::PictureSize. That means including the plot geometry header here, and map's signature and its callers elsewhere have to change. I'll bind a single const TBitmap reference, picture, and use it both for the size and for the changeCount check before and after Plotter::draw. That replaces the two repeated Image3->Bitmap() calls, assuming drawing on the canvas leaves the same bitmap object in place, which is worth confirming. The rest stays as it is: an empty optional still returns early, and describeCoordinateSystem still runs only when the bitmap changed and the line is new to drawnLines_.

The constructor hard-codes three bindings for Button1Click to Button3Click. I'd rather iterate a name-to-member table that sits next to form1Description, and build each lambda so it captures this and the member pointer and calls dispatch. The handlers container becomes a std::vector, so loadDescription must accept it, which needs checking. The table also has to be defined with the description.

Tests should check that the same equation maps to different coordinates for different picture sizes, that a degenerate size is handled without a bogus line, and that every click the description names resolves to a handler.